The sources no longer match the project's formatting style. Long signatures and expressions are wrapped well short of the line limit, one-line function bodies sit next to multi-line ones, and include order drifts. So every time someone runs the formatter on a file they touch, the diff fills up with unrelated reflow, which hides the real change and makes review harder. I want the whole tree brought in line with the current formatter configuration in one pass, with no change in behaviour, so that later edits only show what actually changed.

In the display renderer, several declarations are wrapped by hand at a narrower width than the formatter now uses. Examples are the parameter lists of `Mix4` and `LoadPairs`, the `rgbBytes` shuffle constant in `BilinearBlocksAvx2`, and the `tile` and `mixed` expressions in the translucent-pixel checkerboard blend. `RenderRow` and `RenderRowPlain` are each written on a single line. The other files in the tree show the same pattern: one-line inline helpers such as the `Widen*` converters and `Word16`, switch cases spread over two or three lines, hand-aligned macro continuations, and an include list that is not sorted.

The cause is that the code was laid out under different habits from the formatter configuration now in force. That configuration fills lines up to the longer limit before breaking and always puts function bodies on their own lines. It also allows short case labels on one line and sorts includes. Running the formatter on any one of these files rewrites far more than the edit in hand. The fix is to apply the formatter to everything once, so the tree is at a fixed point.

I could fix only the files I happen to be editing, or fence off awkward regions such as the SIMD constant tables with format-off markers. Doing it piecemeal keeps the noise coming for months. The markers would keep the two halves of the shuffle mask on neat rows, but they add exceptions that someone has to remember. The reflowed mask is still easy to check, because both 16-byte halves use the same pattern. So I am letting the formatter own everything and making no manual edits beyond what it produces.

The risk is that something other than whitespace changes meaning, so a few things need a careful look. The `rgbBytes` mask has to keep all 32 entries in the same order, including the trailing -1 runs that zero the unused lanes. The macro in the fuzz header must still end every line but the last with a backslash after its continuations are realigned. The include reordering in the image code moves `platform/cpu.h` ahead of `platform/messages.h`. That is harmless only if neither header depends on the other being included first, so I still need to check it. The test data vectors, such as the TIFF bytes in the EXIF test, are only re-aligned into columns, and their byte sequence must stay the same. Comments that sit after those values, like "no next IFD", have to stay attached to the right entries.

Nothing else should need to change. No signatures, names or logic move. `RenderRow` still dispatches on `platform::CpuHasAvx2()`, and `RenderRowPlain` still forces the scalar path. Any build flags or scripts that point at these files are unaffected, because only layout changes.

No new test is needed, because there is no new behaviour to pin down. The existing suite should build and pass unchanged, especially any test that compares the AVX2 rendering path with the plain one, since that covers the reflowed SIMD code. The fuzz corpus regression for the tiny progressive JPEG also covers the reflowed path expression. As a final check I will run the formatter a second time and confirm it produces no further changes, which shows the tree has really settled.